The main dialog still pulls in the engine's broad rules header, even though all it needs from it is the sentence Windows shows when an operation holds up the end of the session. That header is being split up, and the dialog should not depend on engine text at all. The dialog also repeats the "add date" checkbox-to-settings logic in two places. The operations should take their inputs once, on the UI thread, before the worker starts. The dialog's behaviour, the session-end message and the checkbox's effect on settings must stay exactly as they are.

Today the main dialog includes the engine's rules header for one reason: `hlas_beh_pri_konci_relace` passes `texty::konec_relace_ceka` to `ShutdownBlockReasonCreate` while a worker thread is alive. That sentence belongs to the dialog, not to the engine. The rules header is being broken into narrower pieces, a copy-name part and a log-texts part, which the operation runner and the log menu now include instead. So the cleanest move is to keep the session-end text next to its only user, in the dialog's anonymous namespace, and drop the include. I keep the wording byte for byte. The block/unblock logic stays untouched: it creates the reason when `vlakno` is set and none exists, tolerates `ERROR_CALL_NOT_IMPLEMENTED`, and destroys the reason when the worker is gone.

The log menu header is renamed in the same sweep, so this file's include has to follow the new name. After that I still need to check that nothing else here used a name that only came in through the rules header. The removed include could have been carrying something unnoticed, and the compiler will tell me.

The "add date" checkbox is read into `param_pridat_datum` in two places with identical code. One is the `IDC_PRIDAT_DATUM` case in `prikaz`, which acts only when `oznameni == 0`, so focus and other notifications still change nothing. The other is `uloz_do_nastaveni`, which writes into the local `n` after calling `prvek` on the control. I could fold this into a member of the dialog, but the logic needs only the window handle and a settings reference. A free helper in the anonymous namespace taking `HWND` and `nastaveni&` fits better and serves both callers. One passes `nast()`, the other its `n`. Both set the bit when checked and clear it otherwise, exactly as before.

The larger reason for touching this area is the operation runner. Until now the worker procedures read `text_editu(IDC_ZDROJ)`, `IDC_CIL`, the deletion lists and the settings from the worker thread. Now the starter fills the clean and backup inputs on the UI thread just before the worker starts, while every control that could change them is disabled. That makes the checkbox's write into settings one of the values the backup later uses, which is why I want the two write paths to share one helper and not drift apart. The dialog's header probably needs the two input members the runner fills; I'll confirm they are declared there. Separately, the path edits get a shared routine for putting a path in and repainting, which does not affect this file.

A test should pin down three things. Clicking the checkbox toggles `param_pridat_datum` and leaves other bits alone. Saving settings mirrors the checkbox state in both directions. While an operation runs, the session-end block reason is created with the same sentence, and it is destroyed once the worker has finished.